The tray app can't eject a drive after an entry runs, and it can't mount the labelled filesystems that entries name. The headless mode is getting both abilities. Bring them to the windowed app as well. It should eject drives for entries that ask for it, and it needs a tray option to mount named volumes. That option should be hidden where the system already mounts everything. The main window should keep these system services behind the same desktop seam it already uses, so that tests can stand in for them.

Today the Desktop interface covers message boxes, the tray, opening URLs, quitting, and watching volumes. It has no way to eject a drive or to mount filesystems, so frmMain has nothing to hand to the context's ejector or to drive a mount option. The platform layer appears to have make_ejector, can_mount_volumes and mount_named_volumes; that is worth confirming in the storage service header. I will add three virtuals to Desktop: make_ejector, can_mount_volumes and mount_volumes. QtDesktop overrides each of them by forwarding to the platform layer. The defaults return nullptr or false, so any Desktop that does not care keeps compiling. I am not letting frmMain call the platform directly, because the seam exists so the FakeDesktop can answer instead. The mounter comes back as a std::unique_ptr<QObject>, and its lifetime is the switch: keeping it mounts, dropping it stops. That means the header needs QObject and engine/eject.h.

Other pieces have to follow. frmMain holds ejector_ and mounter_ after the context, so they are destroyed first, because their callbacks write to the context's log. It hides mPopMount when can_mount_volumes is false. The mount setting also has to be restored from settings on load. FakeDesktop needs an ejector that answers eject_answer immediately, and a mounter that counts how many are alive and keeps the log. Tests should pin down that checking the mount item creates exactly one mounter and unchecking destroys it. They should also check that an eject's result reaches volume_ejected, and that the item stays hidden when mounting is unsupported.